The font chooser in the calculator behaves badly in two ways. When it opens with a font the system doesn't actually have, for example "Times New Roman" on a machine that substitutes "Liberation Serif", the lists don't show the face, style and size that the drawing really uses. So the user can't see what they're getting. Also, when the user picks a style such as Bold Italic and then switches to another family, by typing or clicking, the style snaps back to the new family's default. The chooser should open on the font as it's actually rendered, and a chosen style should carry over to a new family whenever that family offers it.

Right now CFontChooser hands the caller's QFont straight to an embedded QFontDialog, both in the constructor and in SetChoice. If the requested family isn't installed, the dialog can't find it in its family list, so what it shows doesn't match what the drawing code gets after fontconfig or the platform substitutes a face. The fix is to resolve the font first. A QFontInfo gives the family, style name, weight, italic and point size that are actually used. I build a fresh QFont from those values and seed the dialog with it. I'm making this a free function, ResolvedChooserFont, so other code can show the same resolved font, for instance in a sample or a label.

The style reset comes from QFontDialog itself. When the family changes, it rebuilds the style list and selects the first or default entry, and it has no option to keep the previous style. I don't want to replace the whole dialog, so I'll work with its child widgets. findChildren<QListView*> should return the family, style and size lists in creation order, so the style list is the second one. If fewer than two lists turn up, I simply do nothing. That ordering is an assumption about Qt's internals, so I guard it rather than trust it.

The logic hangs off currentFontChanged and tracks the last family and the last chosen style. If the family hasn't changed, the user picked a style or size, so I record the style list's current text. If the family has changed, I look for an exact DisplayRole match of the remembered style in the new style model and select it. When there is no match, or it is already selected, I leave the dialog alone. Selecting a style fires currentFontChanged again, and so does SetChoice when it calls setCurrentFont. A m_restoring flag stops those reentrant signals from overwriting the remembered state. SetChoice also has to refresh m_family from the dialog and take m_style from the resolved font.

Tests should cover these cases. Opening with a substituted family should show the resolved family. Choosing a non-default style and then switching to a family that offers the same style name should keep that style. Switching to a family without that style should fall back to the dialog's own choice, and coming back later should restore the remembered style, because m_style is not overwritten on a family change. SetChoice should reset what gets remembered.